When a view's bounds are sized larger than its frame, its content should be scaled down to fit inside the frame. A carousel card that is wider than its slot is the common case. Today this does not work: the content is cut off at the frame's edge, the view's layer reaches past its slot and takes clicks meant for its neighbours, and moving or resizing the view throws the scaling away. The whole card should show inside its slot. Clicks should land only where the card is drawn. The scale should survive moves and resizes, and it should hold both flat and in perspective.

Right now the view's layer takes its bounds from `m_bounds.size`, and `layerToView` does no scaling. The layer is therefore as wide as the content, not the frame. Drawing goes past the frame instead of being squeezed into it, and hits on the layer reach outside the frame. `setFrame` also copies the frame size straight into the bounds, so any scaling is lost on every move. In this file, `drawProjectedSubviews` sets the projection root's bounds from `m_bounds.size`. `updateProjection` draws into a bitmap of the frame-sized `size` and squeezes the bounds onto it with `sx = size.width / m_bounds.size.width`.

The fix is to make the layer the frame's surface: layer bounds come from the frame size, and `layerToView` gains the bounds-to-frame scale. Once that holds, the projection root here must also be frame sized, or its coordinates would be off by that same scale. `setFrame` should keep the bounds' ratio to the frame on each axis. An axis with zero size should simply follow the frame.

For the projected image, I could keep drawing the subtree straight into a bitmap the size of the frame. But then the whole subtree is rasterised at the reduced pixel density, and text and thin lines come out thinner or lost. I would rather draw the view at its own bounds size and let the placement scale the image as a whole, the way a compositor scales a layer's contents. Each image axis is the frame length at least, and the bounds length up to four times the frame length at most, rounded up. The upper cap stops a huge bounds from requesting a huge bitmap. The lower limit means bounds smaller than the frame still get an image the size of the frame. `sx` and `sy` become the image size over the bounds size, still falling back to 1 for a zero-sized bounds axis. The flipped case must translate by the image height, not the frame height.

Tests should pin down several things. A view twice as wide inside as its frame shows both halves of its content within the frame, with nothing beyond the frame's edge. Hits follow the picture, and the layer's bounds equal the frame size. After moving, the bounds keep their size. Turned face on in perspective, the picture is the same. Resizing scales the bounds in proportion. A carousel with 200-point cards in 100-point slots should draw each card whole, including a marker in its top-right corner, and clicks near a neighbour's edge should select that neighbour.